The store/load dialog's tests cover partial files, such as a stations-only file, but nothing checks that a complete file saved with every section ticked loads back unchanged. A regression in any section's writer or reader could slip through: a grid might show different text after loading, a warning prompt might appear for a file the dialog wrote itself, or pressing OK might change a value in the instrument record. We want a test showing that saving everything and loading it straight back is lossless, both in what the grids display and in the record after OK.

The dialog works against a copy of the instrument record. Save writes the sections chosen by the checkboxes. Load checks the whole file before touching the working copy or the grids, and it reports problems through the message-box stub, which collects them as prompts. The existing tests load partial files and then assert that everything outside the loaded section is left alone. None of them exercises every section together, and none starts from a record whose settings are all realistic and in range.

The starting state is the delicate part. A default-constructed record could hold values the reader normalises, or derived fields that don't match their sources, so a round trip would show differences the dialog didn't cause. Writing values field by field would be long and would leave gaps. What I want instead is a record as a settings file would leave it. My plan is to fill a SimInstrument with its demo state, store it with StoreConfig, and read it back with LoadConfig into rec(). That way the reader's derivations, such as Ratio(0) from FL_(0), are already applied. Then I call SetCatPpmCh and SetCatVolCh, the way an import or download would, and ClearChangeFlags, so the dialog opens on a clean record. This adds two includes, for the settings-file functions and the simulator.

The test opens the dialog, ticks chkAll, and stores to a file. It snapshots the text of every cell in the station, user, both PID, gas-name, other-gas-name, preset-conversion, user-conversion and other-settings grids, then loads the same file. No prompts should appear. The snapshot taken after loading must be the same size and match cell by cell, with the index reported on any failure.

Grid text alone can hide precision loss or derived values that differ while displaying the same. So I also copy the record, press OK, and require the dialog to have closed. Then I walk every entry in clsInstrument::M, including both index dimensions, and compare each value with the copy. It is probably worth checking that the grid list really covers every grid a full file writes. A grid that is missing would quietly weaken the check, though the record comparison after OK still catches lost values.